The test suite types the page's range table out in several places: the range items with their jumper pairs, and the highlight spots with their rectangles, looks and panels. Each test file carries its own private copy. When one copy is edited and another is not, the tests quietly disagree about what the page should show. The tests should check against a single shared description, so the expected layout is written down once and every test reads the same values.

Right now PageModel holds its own RangeRow struct and a static constexpr Ranges array. It has six rows, one per range item text, each with the range and polarity jumper states. The check for the range selector looks up Ranges by the combo's item index and fails if either jumper does not match. The radio/jumper test holds a second table, kRanges, with the same six rows. The images and layout tests type the spot rectangles out by hand. These copies drift apart too easily.

I will move the expectations into one shared header, template/PageTable.h, under a testing namespace, and include it here. This file then drops its nested table and uses the shared kRanges. The RangeRow type name in the check stays as it is, so the header has to supply RangeRow alongside kRanges. This file has no using declaration for it, so the unqualified names probably come into scope through the header or the file's namespace setup. That needs a look when compiling. I am not folding the table into the production rangeItem. Its lookup table has no item texts, and the tests are meant to be typed independently of the code they check.

The bounds logic stays the same. An index from 0 up to size−1 is compared against the table. An index of -1 is allowed. Any other value falls to the else branch. The six rows must keep their exact texts, including "-10 to 10 V" with its space, because the failure message prints them. The tests should still report a mismatch when the selected item's jumpers differ from the table.